Opening a TIFF with more than one sample per pixel, such as grey with alpha as ImageMagick writes it, passes the checks today and is read as garbled grey lines. Such files should be refused with a clear error naming the file. Also, codec diagnostics should reach the program log from the first file opened.

Right now the TIFFIMAGEFILE constructor opens the TIFFFile, takes the main directory and calls CheckImage. Nothing there looks at samplesPerPixel, so a two-sample grey-plus-alpha image satisfies the geometry checks. The reader then treats interleaved samples as one grey channel and produces garbage instead of failing. I want the constructor to reject any directory with samplesPerPixel above one before CheckImage runs, throwing ERROR_STRING with the path. That also covers files that set SamplesPerPixel 2 without an ExtraSamples tag, so I won't key the check on ExtraSamples. I'll also call installFormatLogHooks at the start of the constructor, so codec messages are routed into the program log no matter which file is opened first.

Tests should convert a source image with alpha on under None, LZW and RLE compression, skipping if ImageMagick is missing. They should also cover a hand-built SamplesPerPixel 2 file, and expect the "has more than one sample per pixel" text in each case. A separate test should check that formatLogHooksInstalled is true after an open.